A brief rise of flow above +H in the middle of an expiration currently ends the breath at that point. One real breath becomes two short fragments, and both are usually thrown away. The phase-length checks also use tick spans between sign changes and the expiration start, not the number of samples that actually had positive or negative flow. The SPEEFlow reference breath detector used in testing needs to follow the detector's new rules, so that the two agree on real recordings. A spike during an expiration should stay part of that breath. Validity should depend on how many samples of positive and negative flow the breath really had.

Today ReferenceFlow closes a breath in phase 5 as soon as negSeen is set and f exceeds h. So a single negative sample followed by a spike above +H is enough to end the breath at signChange. The finish lambda then judges the inspiration by mExpStartTick - mStartTick and the expiration by mEndTick - mExpStartTick. Those spans depend on where the expiration-start candidate landed, and they include samples whose flow was zero or of the other sign. The detector now tracks per-breath counts of positive and negative samples and requires the expiration to have lasted before a rise can end the breath. The reference has to mirror that exactly, or comparisons against it will disagree.

I'll keep two counters, positives and negatives, next to signChange. Each new breath starts at signChange. Every sample from the sign change up to t was positive on the rise, so positives starts at t - signChange and negatives starts at 0. At the bottom of the loop body, I add one to positives when f > 0 and one to negatives when f < 0, which matches how the detector increments mInspSamples and mExpSamples. Samples at exactly zero count toward neither. The phase 5 trigger gains the condition negatives >= kMinSamples. The phase 2 and phase 4 triggers stay as they are, because those handle the start of a record and the single-expiration case. The validity test becomes: max flow at or above h (or single), min flow at or below -h, positives >= kMinSamples unless single, and negatives >= kMinSamples.

I could have kept the tick spans and only added the guard on phase 5. But once a spike can stay inside a breath, mExpStartTick no longer splits it cleanly into inspiration and expiration, so spans would misjudge such breaths. Counting by sign is what the detector now does, and it matches the comment on kMinBreathPhaseSamples.

Tests should pin several cases. A spike above +H after fewer than kMinSamples negative samples must not split the breath. The same spike after enough negative samples must start a new one. Zero-flow samples must not count toward either phase. A single expiration must still pass without any positive samples. The breath at the end of the record must use the same counters. I still need to check where the missing-sample skip sits, to confirm that skipped samples never reach the counters.